The caller tests mix two concerns. Alongside the caller's own life cycle, they carry a test about releasing the add-in's per-thread state and freeing the job API library. That test belongs with the other unload and teardown checks, where the release path is exercised as a whole. The caller test file should cover only the caller and should note where the release behaviour is tested now.

Today the caller test file checks which library a caller holds, what a failed lookup shows, and that a resolved function serves one call. It also holds ReleasingTheThreadStatesFreesTheJobApiLibrary. That test loads the job API library through JobApiCaller, calls ReleaseThreadStates, and then expects the fake native code to have nothing loaded and a fresh caller to report no library. It is the only reason the file includes vatner_api.h and thread_state.h. What it really checks is add-in teardown: the server's last object is gone, so the thread states go and the library goes with them. That fits unload_win32_test, which is probably where the other release-path checks sit.

So I am moving the test rather than copying it. I drop it here along with its two includes and add a note to the header comment saying that freeing the library with the per-thread state is covered in unload_win32_test. The relocated test has to keep pinning the same things: after release nothing is loaded, and the next JobApiCaller use starts without a library. I still need to confirm that unload_win32_test's fixture provides the native_code fakes it relies on.